The form keeps the settings record but has no image buffer of its own. So it cannot build the bytes that get saved to an image file or sent to the pager, and it cannot decode them back. The channel frequency field also lacks its key and exit rules. The form should own the write and read images, encode and decode them with the pager firmware version, and guard the channel frequency field.

Today FormState holds a SettingsRecord, the status log and the window state. It remembers the pager firmware version, which is 3 until a pager reports, and the decimal separator found at start-up. Only the method28a click rule is attached in attachRules. Nothing on the form holds the encoded image, so saving or sending has nowhere to produce bytes from. I plan to give FormState an ImageBuffer member, taken from config/image_layout.h. It holds a write image, which is encoded, saved and sent, and a read image, which is what a file or the pager delivered. I expose it through const and non-const images() accessors. I also add setFirmwareVersion, because decoding and tests need to choose the version and not wait for a pager to identify.

The encoding work goes into three members. encodeWriteImage zeroes the write image, encodes the settings with the firmware version, and returns false after logging when the encoder refuses. A number field that is not a number throws ConversionError and leaves the image half-built. I document that, because callers have to handle it. encodeImageForFile builds on it, puts the version in byte 0 and fills the checksums. The pre-store checks stay with the caller. decodeWriteImage takes an explicit version, because the version decides where rangetime sits. Channel frequency gets channelfreqKeyPress and channelfreqExit, attached from attachRules through a separate attachChannelRules. At start-up, decimalSeparator_ now comes from decimalSeparatorFor. Tests should pin these down: byte 0 carries the version, an encode followed by a decode round-trips for each version, a refused encode returns false and logs, and the comma default "471,00000" still appears.